Autosaving a large memo pauses noticeably, because every autosave builds its save image in brand-new memory. Successive autosaves of the same memo should reuse the image and its page buffer so that saving stays smooth, while the written file remains exactly what a fresh save produces.

Today `MemoAutoSave::Start` creates a new `MemoImage` on every call and moves it into the worker thread. It is freed when the thread ends. `Serialize` can now write pages in place into `image.body` and keep that block whenever the new total fits in `bodyCapacity`. It can also take a prepared block from `m_SaveBlock`. A throwaway image discards all of that, so each autosave pays for fresh memory again. I will keep the image as a member, `m_pImage`, created lazily, and give the lambda only a raw pointer. This relies on `Start` calling `Wait()` before `Serialize` touches the image, so the previous worker is always joined first. I will note that ordering in a comment.

The member has to be declared in the header. I also need to check that the destructor joins the worker before `m_pImage` is destroyed. When a smaller memo follows a larger one, the block keeps stale bytes past the new end. `WriteMemoImage` must write only up to `pageEnds`, and the tests that reserialize into a kept image should confirm the output matches a fresh save. A failed `Serialize` may leave the image partly filled. That is harmless, because the next `Start` serializes it again from scratch.